The range-for over the status-bar panels in TForm1::Render wraps its initializer list in a way the project's formatter would not. Reflow it to match the formatter's output so the next formatting pass leaves this file alone and real changes stay easy to review.

In TForm1::Render a loop walks four status-bar labels: StatusBar1.Panel(0), StatusBar2.Panel(1), StatusBar3.Panel(0) and StatusBar3.Panel(1). It sets each one's text colour to grey when s.stale is true and to the palette's WindowText colour otherwise. The behaviour is fine. The problem is layout: the braced list is split after the third element and the continuation is aligned under the first element, which is probably not what the configured formatter produces. The mismatch shows up as noise whenever someone reformats.

The fix is layout only. I break after the colon so the whole initializer list fits on one indented line. I keep the element order, the loop body and the stale-versus-text choice exactly as they are. Replacing the braced list with a named array would also read cleanly, but it changes code for a formatting issue, so I avoid it. No tests are needed, because output and behaviour do not change. A formatter check should pass cleanly on this file afterwards.